Video recording in the camera controller does nothing. Starting and stopping a movie are empty stubs, and the callback for a finished movie file ignores the file and any error. Callers get no video and no delegate callbacks for start, finish or failure. Recording should work the same way photo capture does. It should honour the flash setting for both cameras, record with the correct orientation and mirroring, keep going briefly if the app is backgrounded, write to the configured output folder, and tell the delegate when recording begins, ends, finishes processing or fails. A stop that arrives right after a start must also behave sensibly.

Right now `startVideoRecording` and `stopVideoRecording` are empty bodies, and `fileOutput` takes the movie output, URL, connections and error but does nothing with them. The rest of the controller is already built for this. There is a `movieFileOutput`, a `sessionQueue`, flash helpers (`enableFlash`/`disableFlash`), an orientation helper, `outputFolder`, `backgroundRecordingID`, `isVideoRecording`, and delegate hooks for beginning, finishing, processing and failing. Nothing connects them, so a recording request is simply lost.

I plan to split the work by thread. On the calling thread, `startVideoRecording` does the UI work. It refuses with a printed message if the session isn't running. For the rear camera it turns on the torch. For the front camera it places a white overlay at 0.85 alpha on the preview. It also reads the preview connection's orientation as a fallback, and defaults to portrait when there is no preview. The actual `startRecording` call runs on `sessionQueue`, the same as other session work. There it sets mirroring for the front camera, picks the orientation from the orientation helper (falling back to the preview value), opens a background task when multitasking is supported, and builds a UUID-named `.mov` URL under `outputFolder`. Once recording starts, the delegate hears `camCoreDidBeginRecordingVideo` on the main queue. I also won't trust that `movieFileOutput` being set means the session accepted it, because configuration keeps the output even when adding it failed. So I check the session's `outputs()` for that exact object before going further.

The hard part is a stop that arrives while a start is still queued. A plain flag isn't enough, because `isVideoRecording` is still false at that moment, so stop would do nothing and the recording would begin anyway. Under a mutex I keep a count of queued starts and a cancellation generation. Each start captures the generation when it is queued. Stop increments the generation if any starts are pending. The queued block then sees the mismatch and returns without recording. Stop also swaps `isVideoRecording` to false while holding the lock, so a concurrent start can't slip in between. If the output is already recording when a queued start runs, I stop it instead of starting a second file.

Stop then halts the output, turns off the torch, and fades the front overlay over 0.1 seconds before removing it. It reports `camCoreDidFinishRecordingVideo` only if a recording was actually live. `fileOutput` ends the background task. It swaps the stored ID to `UIBackgroundTaskInvalid` so the task can only end once. Then it reports either `camCoreDidFailToRecordVideo` with the error, after printing it, or `camCoreDidFinishProcessVideoAt` with the URL. Both go through `queueReport_`.

Other code has to change too. The header needs the mutex, the counter, the generation, `flashView`, and declarations for the new private helpers. The `fileOutput` parameter becomes a generic `AVCaptureOutput`, which probably matches the delegate protocol the platform layer calls. That protocol still needs a check. `startRecording` passes `shared_from_this()` as the recording delegate, so the controller must be owned by a shared pointer at that point, as `weakSelf_()` already assumes.

Tests should cover several cases. Starting while the session is stopped should do nothing. Starting and then stopping before the session queue runs should never start the output and should not fire a finish callback. A normal start followed by a stop should fire begin and then finish. An error from `fileOutput` should reach the fail hook and not the processed hook. The background task should end exactly once. With front flash on, the overlay should be added on start and removed after stop.